The program only speaks Swedish. All its strings come from one built-in Swedish table, the dialog captions and control texts are fixed Swedish, and Qt's own dialogs always load the Swedish catalogue. Users on other locales, English ones especially, cannot use it in their language. It should pick its language from the usual locale variables and fall back to Swedish for any language it has no table for. Dialog texts and Qt's buttons should follow that choice, and so should the command-line tool's summary. The update mail must stay Swedish, because the secretary reads it.

Today this file embeds a single table through zadw_strings_txt and its size. table() parses it once into a map from id to text, and LoadString looks ids up there. parseLine takes one line of the form digits, a space, then a quoted text with escapes, and must end at the closing quote. parseStringTable walks the lines, skips blanks and '#' comments, and passes each entry to a callback. There is no notion of language anywhere, so the only thing I can switch is which one table exists.

I will have the build embed several string files as an array of entries, each with name, bytes and size, and give each file a first line saying which language it is. A parsed file then yields a language, its numbered texts, and a second kind of line: two quoted strings, the Swedish template text and its translation. Dialog templates hold literal Swedish in their captions and controls, so mapping that text onto a translation is simpler than giving every control an id. A template text with no pair comes back unchanged as Swedish, which does no harm. To read both line kinds I pull the quoted-string reader out of parseLine into its own routine that leaves the index just past the closing quote. The numbered form and the pair form are then both built on it.

The language line is strict. It must be "language " followed by one or more lowercase letters, it may appear only once, and it must come before any text. parseStringFile requires it, and when it is missing it reports line 1. I keep parseStringTable for its existing callers with the language line optional, so both go through one shared line parser. When the tables load, any file that fails to parse aborts the program, and so do two files claiming the same language or no Swedish table at all. Table tests should catch these cases before a build ships.

The selected table is a pointer that stays null until SetLanguage succeeds. Until then lookups use Swedish, and an unknown language leaves the choice unchanged and returns false. CurrentLanguage finds the key by comparing table addresses. LoadStringIn reads a named table no matter what is selected, which is what the update mail needs: its month names, subject and body must stay Swedish. LanguageFromLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It keeps the part before '_', '.' or '@', lowercases it, and falls back to Swedish when no table has that name. That fallback covers "C", "POSIX" and empty locales as well.

Several other places have to change with this. Application startup sets the language from the environment and passes it to the Qt translation setup. That setup becomes language-general: nothing to load for English, otherwise the distribution's catalogue plus an embedded project catalogue. The template builder runs captions and control texts through the translation. The tool sets the language too, so its summary headings follow the locale. A list of all dialog templates is probably worth adding, so that a test can check that every template text has a pair in each non-Swedish table.

Tests should cover these points. A file without a language line fails at line 1. A language line after a text, a second language line, or one with uppercase letters or nothing after the key is rejected. Pair lines with trailing junk or without the separating space fail. Numbered lines still parse as before. For LanguageFromLocale, check that the order of precedence holds, that empty values are skipped, that "en_GB.UTF-8" gives "en", and that unknown names give Swedish. Also check that SetLanguage refuses unknown languages, and that LoadStringIn reads Swedish while another language is selected.